Two file steps in the restore do not hold up when the program is killed. First, when a damaged database file is kept aside on a file system without hard links, its copy is written straight under the kept name, so a kill midway leaves a partial file that looks like a whole one. That name should show either nothing or the whole file, and must never overwrite a file already there. Second, a restore killed after its copy beside the database was complete leaves that copy, and it may be the only good one. If the user picks it at the next start, it should become the database as it is, not be deleted.

Today `copiaSegura` does everything inline. It removes any leftover `destino + sufixo`, writes the copy there with `escreveCopia`, sets the mode exactly because the umask alters the creation mode, asks `aceita`, checks `podeSeguir(PassoArquivo::Troca, ...)`, and then uses `std::rename` to replace `destino` in one step before syncing the folder. That gives the database file the property I want: at any moment the name holds its old file or the whole new one. `guardaComOutroNome` lacks that property. When it cannot make a hard link, it calls `escreveCopia` directly onto `nome` with `PassoArquivo::CopiaAoLado` and syncs. A kill during that write leaves a truncated file under the kept name, and anyone looking later would take it for the damaged database kept whole.

The fix is to let the fallback use the same write-aside-then-rename sequence. I will split `copiaSegura` into two pieces. `copiaComOutroNome` writes the copy under a suffixed name, sets the mode, and removes the copy if any step fails. `trocaNome` asks `aceita`, checks the step, renames, and syncs the folder. `copiaSegura` then becomes a single call, and `guardaComOutroNome` calls the same helper with its own suffix, `.copiando`, and its own permissions taken from the file. I considered adding a temp name inside `guardaComOutroNome` alone, but that would duplicate the removal-on-failure and mode handling that `copiaSegura` already gets right. I will add a new step, `PassoArquivo::NomeiaAoLado`, so the test harness can stop the process between the whole copy and its rename. The test's `nomePasso` needs a case for it.

The kept name has a different rule from the database name. The hard-link path never replaces an existing file, so the copy path should not replace one either. Plain `rename` would overwrite an earlier kept file. For this reason `trocaNome` takes a `substitui` flag, and the non-replacing branch uses `renameat2` with `RENAME_NOREPLACE`. Some file systems, network ones among them, reject that flag with `EINVAL` or the call is missing with `ENOSYS`. Only in those two cases do I fall back to `lstat` on the target and then `rename`, and only if `lstat` fails with `ENOENT`. Any other errno from either call is a refusal. This check-then-rename window is acceptable because the program serves one user on one machine and nothing else creates that name meanwhile. The comment should say so plainly.

The second need is the leftover `.restaurando` copy. If the user picks that file, `copiaSegura` would start by `QFile::remove(novo)`, which deletes the very file being restored from. A plain `renomeiaNoLugar` that goes straight to `trocaNome` with `PassoArquivo::Troca`, replacing `destino`, takes it into place without copying. The restore side still needs work so that it recognises the pick as that copy. `ehACopiaAoLado` compares device and inode and requires a single link, because a hard-linked second name would keep the file alive anyway. The picked file should also be opened read-only, since anything written to it would be lost once the copy is made.

There are edge cases to watch. A refusal from `aceita` or `podeSeguir` must leave both names exactly as they were, so `trocaNome` must not touch `copia`. `copiaComOutroNome` removes the copy on failure, but `renomeiaNoLugar` must never do that. A missing or non-regular origin still fails before anything is written. The folder is synced only after a successful rename.

The tests should cover the following. A kill at `NomeiaAoLado` leaves the whole `.danificado.mdb.copiando` copy beside an untouched database and `.restaurando` copy, and never a partial file under the kept name. An existing kept file is never overwritten. The restore's leftover copy, picked at start with the database missing or damaged, becomes the database, the login proceeds with it, and a backup in BKP stays as it was.